When the service stops while the database is unreachable, the SQL writer's shutdown cannot flush what it has queued. Data rows and alarms collected since the database went away are lost, so a short database outage that overlaps a service restart leaves a permanent gap in stored history. Those queued items should be kept on disk at stop. At the next start they should be written to the database before anything newer, in their original order and each exactly once, and then the kept copy should go away. The event log should say how many items were kept, and where.

Today the writer behind the plug-in's exports queues rows through dllfAddData and alarms through dllfAddAlarm, and writes them out on dllfExecute. When the database is down, execute fails and the queue stays in memory. dllfUnPrepareWriter then tries once more and returns nonzero. Once the writer object is gone, everything still queued is gone with it. Nothing carries it across to the next dllfPrepareWriter.

My fix is to have the stop path write whatever is left into a spool file in the platform data folder, at data_folder() plus a fixed name that will live in a new sqlstore/writer_spool.h. The next writer that starts stores the spool first and then writes its own queue. I could instead keep retrying in unprepare until the database answers, but that would hang the service's stop for an unbounded time. I could also fall back to the log-file storage, but then the history would be split across two storages. The spool keeps the SQL tables as the single destination. The file holds measurement data, so I create it with mode 0600.

Replaying the spool has to build the same COPY and the same rows as the live path. The device-table preparation (create with a brin index on StartTime, or add missing columns) and the row encoding (NaN as NULL, unknown or negative ids skipped) are currently embedded in the device writer. I'll pull them out into the free functions prepare_device_table and add_device_row, so the live writer and the spool replay share one implementation. The spool must not be deleted until its contents have actually been committed. If the replay fails, the file stays for a later attempt. Only after a successful write should it disappear.

Several edge cases matter. Order: the spooled rows must land before rows queued after the restart, so a table read in physical order shows the sequence unbroken. Duplicates: two alarms of the same trap raised in the same second are distinct events, so neither the spool nor the replay may merge them by key. Purge: the first execute purges anything older than the storage period, so spooled data from far in the past could be purged right after it is inserted. That is acceptable, but the test has to use recent timestamps. The stop should still report failure, because the database write really did fail. The events should state the number of items kept and the file's path, so an operator can find the file.

The test goes through the exports exactly as a host would. It points the data folder at the test directory and restores it afterward. It writes five rows while the cluster is up and checks they are stored. Then it stops the cluster, queues five more rows and two identical trap alarms, and expects both execute and unprepare to fail. It checks the event text "7 queued items could not be written to the database" and the sentence naming the spool path, and it stats the spool for mode 0600. Then it restarts the cluster, prepares again, queues five more rows, and expects execute to succeed and the spool to be gone.

Finally it reads the device column ordered by ctid and expects the values 0 to 14 in sequence. It also expects exactly two AlarmList rows with MeasureID 4242, and a clean unprepare at the end. Together these checks show that nothing was lost or stored twice, the order held, and the spool did not outlive the replay.